When the clone chart's cube is applied to the laptop screen's photo, the screen's white turns cyan. The verdict says nothing about it because the cast falls under the threshold for a plain scene cast. Casts of this size on a screen or bright area should be reported so the verdict stays honest.

At present a cast counts as plain only if the cube adds 8 C* to the scene greys (those at least kLitOtherwise, 10 L*, above the chart's lightest grey) across kSceneShare, a twentieth of the picture. With the classic cube the laptop screen already gets the "turn cyan" reason. With the clone chart's cube, its white moves by about 5.5 C*, which is clearly visible, yet that is below 8, so the cyan goes unreported. The fault is in the threshold, not in how greys are picked. Lowering kSceneCast to 4 puts the 5.5 case well inside the reported range. Dropping kSceneShare or kLitOtherwise instead would widen which pixels count, and I have no case that calls for that.

I am updating the comment to give the new figure and the measured 5.5. I also add a verdict test row for kLaptopScreenChart, AsTaken, kClone that expects "turn cyan". Because the threshold is lower, the existing rows may now pick up new reasons, so I need to re-check them, most of all the dim sample chart case, which expects no reason at all. The hue wording should probably name the cast as cyan, but I still need to confirm that.